Bulk-out headers for display messages (type 0) and two-plane writes (type 7) must leave their last eight type-specific bytes zero. Today the chip accepts such headers even when those bytes are set. It should refuse them as stray, both directly and through the station path. Other message types, such as ROM blocks, carry their own fields in those bytes and must still be accepted.

Right now `BulkOutReassembler::Parse` flags a header as stray only if the more-slices byte is something other than 0 or 1, or if bytes 21–23 are nonzero. The station path's own `Parse` has the same gap through `reserved_zero`. Nothing checks bytes 24 up to `BusMessage::kHeaderSize`. So a display message or a two-plane write with junk in those bytes gets reassembled and completed. I can't simply require those bytes to be zero for every type, because other types, like type 5, put their own fields there.

I'll write a single free helper, `TypeSpecificBytesValid`, declared next to `BusMessage`. It returns true for any type other than 0 and `kTwoPlaneType`. For those two types it requires bytes 24 onward to be zero. Both parsers will fold its result in: it ORs into `stray` here and ANDs into `reserved_zero` on the station side. Sharing one helper keeps the two paths from drifting apart. The test should run types 0, 7 and 5 with byte 24, 27 or 31 set, in both direct and station mode. For each case it should check for exactly one "stray bytes" violation and no completion when refused, and the reverse otherwise.